Several source and test files drift from the project's automatic formatting style. A few parameterised test lists wrap by hand at odd points, short switch cases are packed onto single lines, includes are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters real reviews and hides meaningful changes. The code should match what the formatter produces, so that a clean formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, the Decimal and Hexadecimal instantiations of StrictIntTest use a hand-made layout. The suite name and fixture sit on their own indented line after the opening parenthesis, and the ::testing::Values list continues below with a shallow indent. The formatter lays this out differently: it keeps the first arguments on the macro's line and aligns every continuation under the opening parenthesis. That is why a formatting run keeps rewriting these two blocks.

I want to accept the formatter's output rather than fight it. Wrapping off-style code in format-off markers, or hand-tuning line breaks to look tidier, would bring the same churn back on the next run. For the Decimal block, the formatter's layout keeps the same groupings per line and only moves the indentation. For Hexadecimal, the deeper indent leaves less room per line, so the cases regroup: three per line at first, then two, then one on the last line. The next instantiation, Refused, already starts with the macro name alone on its line. I leave it as the formatter treats it rather than forcing it into the same shape as the two above.

The main risk is dropping or altering a case while reflowing. Every IntCase has to survive with its text and expected value unchanged and in the same order. That covers the boundary entries: "2147483647", "-2147483648" against INT32_MIN, "$80000000" against INT32_MIN, "$FFFFFFFF" against -1, and the long zero-padded inputs. The same sweep touches other files. A switch in a colour helper gets one case label per line, an include list is sorted, the comment padding in a test struct is evened out, and a table-driven test list is rewrapped. None of these should change behaviour.

No new test is needed because nothing about parseStrictInt or the other touched code changes. What should hold is that the parameterised suites produce the same set of instances, in the same order, with the same results as before. A second formatter pass over the touched files should also leave them untouched.